The refusal tests for the list page each capture the message box and then repeat the same checks: that it appeared, that its title is "信息：", and often that it has no icon, before checking the text and which field got focus. The title and icon checks appear in some tests and not in others. Every refusal on every page is meant to look the same, so those checks should live in one place. Each test should then say only what is particular to it: whether a warning appeared, its wording, the focused field, and the box and clipboard afterwards.

Right now every refusal test wraps its click in expectMessage and gets back a SeenMessage. It then asserts shown, title, text, focus and, in some places, icon. queryWithoutIdIsRefused and the channel-name test check both the "信息：" title and QMessageBox::NoIcon. pagingCodeWithoutIdentifierIsRefused checks the title but not the icon. The home and other-tags pages carry the same block for their paging radio buttons. So the look of the warning is spelled out many times, and not always the same way.

I'll give the test window a warned method that takes the action, captures the message the same way expectMessage does, and returns the SeenMessage. The tests on this page then call t.warned on both the plain window and Primed. They drop their own title and icon comparisons and keep shown, text and focus. I prefer a fixture method to a free helper that takes extra arguments because a refusal in this app always comes from the window's output. Putting it on the window keeps calls short, and it can later use the window's state if that helps. The warning's general appearance stays pinned in one place. The output test warnMovesTheFocusFirst still calls expectMessage directly and compares the title, and it now passes the target by object name, "按钮2", rather than a widget pointer. I still need to look at how warn resolves that name.

The main edge case is the tests where nothing should be shown, such as a blank-but-present channel name or an empty custom field that just copies the box again. They go through the same helper and assert that shown is false. So warned must not fail or hang when no box appears; it has to return a SeenMessage with shown cleared. The other-tags test also calls it and ignores the result, so discarding the return value must stay harmless.

The home and other-tags tests need the same edit so that no page keeps the old long form. The tests should keep pinning each message's exact text, including the "\r\n\r\n" in the paging warning. They should pin the focused field, such as 编辑框26, 编辑框31 and 编辑框41. They should also pin that the box and clipboard stay "old" after a refusal, since that behaviour is specific to each page.